A scene-density command is being added to the CLI. It reads an infrared/visible pair and maps it the same way colouring does, but it counts pixels instead of colouring and writing them. The benchmark has no way to show what that pass costs. It should cost no more than colouring the same pair to a GeoTIFF. The bench should time it on the same files as colourising, next to the existing colourise-to-GeoTIFF and gdaldem colour-relief runs. It should also print the density-to-colourise ratio so regressions are visible.

The benchmark already builds a pair of test files through Files(). BM_ColouriseToGeoTiff runs our colouriser over that pair into an LZW GeoTIFF, and BM_GdaldemColorRelief runs gdaldem color-relief. A RatioReporter derived from ConsoleReporter records times by benchmark name and prints colourise over gdaldem against an aim of 1.5. The scene-density work computes a SceneDensity through DensityOfScene over a ColouredScene, and it has no measurement here. The header comment only describes the colourise comparison, so it needs a short paragraph on the new pass as well.

I'll add BM_SceneDensity. In each iteration it opens both channels with SceneChannel::Open on files.ir and files.vis, using band 0 and default settings. It then constructs a ColouredScene with default SceneOptions and a SceneColouriser, and calls DensityOfScene. Opening inside the loop keeps it comparable with the colourise run, assuming that one also opens per iteration. That is worth checking when I write this. I'll pass density.Pixels() to benchmark::DoNotOptimize so the count can't be elided. It gets the same millisecond unit and UseRealTime as the others, so the stored times are comparable wall-clock figures.

For the reporter, I'll look up "BM_SceneDensity" in times_ and print density over ours, with an aim of 1 or less. I'll reuse the `ours` iterator from the existing check rather than looking it up again. Each ratio is guarded on both of its entries being present, so a --benchmark_filter that runs only some benchmarks prints only the ratios it can compute. This needs the ScannedDensity.h include.

The number it should pin down is that counting, which skips the colour table and the writing, stays at or under colouring.